The programmer is wired to a fixed pair of links, one serial and one USB, held in two named fields. Adding another kind of port row means editing the engine's struct, switch and loops. The wanted outcome is for the programmer to take any list of links, each paired with the port kind it serves. A kind with no link should still simply not open. Callers and tests should pass that list.

Today Programmer::Links is a nested struct with `serial` and `usb` pointers. The constructor and destructor loop over the initializer list {m_links.serial, m_links.usb}. linkOf switches on PortRef::Kind and returns nullptr for None. Every new link kind would touch all three places. I'm replacing the struct with a list of kind/link pairs, declared next to Link so SystemLinks can build one too. The programmer keeps a `Links` alias, and linkOf becomes a search for the first entry whose kind matches. I add an explicit early return for Kind::None so a None row never matches anything. Null link entries must still be skipped when wiring and clearing events.

Callers change as well. WindowMFX should hand over links.all() and use a giveTo helper for parenting, which keeps the null check on usb. This test's init needs to build the list explicitly. Tests should confirm that serial and USB ports still reach their own fakes. They should also confirm that a missing link or a None port yields no open.